Sound effect WAV files written with the extensible format header (format tag 0xFFFE) fail to load today. The game reports only a generic "cannot create buffer" error, even though the samples inside are ordinary PCM or float. Such files are common from modern audio tools, so loading them should simply work: the game should play them as the plain format they stand for. When an effect still cannot be loaded, standard error should name the offending file and give a short reason, so users know which of the five files to replace.

Right now CWave::GetFormat walks to the "fmt " chunk and decodes the first 18 bytes into a WAVEFORMATEX through file-local LE16/LE32 helpers. For an extensible file, wFormatTag comes back as 0xFFFE. LoadSounds passes that straight to plat::AudioCreateBuffer, which refuses it, and the user sees Err_CreateBuff with no file name. The real tag sits further into the chunk. After the 18 basic bytes come the valid-bits field and the channel mask, and then the sub-format GUID, which starts at byte 24. The GUID's first two bytes are the plain tag: 1 for PCM, 3 for float.

I'll add CWave::GetSubFormat. It reuses WalkTo to reach "fmt " and requires cksize to be at least 26. It reads those 26 bytes, and if the read comes back short it returns 0. Otherwise it returns the little-endian word at offset 24. Returning 0 on any failure keeps the caller simple. A zero tag is refused by buffer creation, just as a missing format already is.

I'm keeping GetFormat as it is rather than having it swap the tag itself. Its contract is to report the chunk's header faithfully, and the substitution is a concern of the sound loader. So LoadSounds checks for 0xFFFE and replaces the tag. The same byte-order helper is wanted in the memory-IO file, where a private ReadLE32 is being dropped, so the local LE16/LE32 here go as well. Both files will use a shared ReadLE16/ReadLE32, probably from a common header that I still need to confirm includes both widths.

On failure, LoadSounds should print the effect's file name with a reason. It should tell apart an image that cannot be read (!IsValid), one with no format or zero length, and a format the buffer won't take. The lock and unlock failures get reasons too. ErrStr keeps the same messages as before.

Tests should cover several cases. An extensible PCM file and an extensible float file should load with tags 1 and 3. A "fmt " chunk shorter than 26 bytes should yield 0. A non-extensible file should pass through unchanged.